The advanced curve dialog can only import its own settings file, which replaces whole rows. Users who measure a room with a separate measurement tool have no way to bring that text export (frequency, dB and optionally phase) into the grid. They have to type it in by hand or edit a settings file. I want a File menu entry that loads such a measurement into one chosen column, amplitude, phase or one of the room columns, and leaves the other columns alone. A file that cannot be parsed, or that is missing phase when the phase column is chosen, must change nothing and must tell the user why.

Today `ImportFromFile` opens the path, reads the whole stream into a string and hands it to `SlopeFile::Parse`. On failure it reports the file name and line number through `Tell` and imports nothing. On success it rewrites every row via `ShowRow`. The new import needs the same open-and-read step, so I am pulling that into a `ReadText` helper that both callers share. It keeps the "Can't open file" message the same. The parsing of measurement text belongs in the protocol layer, next to `TextNumbers`, as `klf::MeasurementText`. The dialog then only reports errors and fills cells.

To change a single column I need the current values of every row. So I read the grid into a vector of `kBins` `CurveBin`s with `TakeGrid` and let `ApplyToColumn` overwrite only that column. Then I write back just that column's cells with `SetText`, going through `SlopeFile::RowOf` and `ColumnValue`. Other columns are never written, so they cannot pick up rounding drift. A column outside kAmplitude..kRoom4 returns false before anything is read. When `ApplyToColumn` refuses, I report "holds no phase for the phase column" for the phase column and "holds no measurement" otherwise, both ending in "Nothing was imported." A parse error reuses the "file, line N: message" form. I add a menu action and a dialog-driven wrapper with its own filter that also accepts .frd.

Tests should pin these down. Comment lines with `*` or `#` and CRLF line endings parse. Bins below and above the measured range take the nearest measured value, so row 0 reads -6.0 and row 2047 reads 6.0. The amplitude and Room3 cells stay byte-identical, and a good import raises no prompt. For failures, a file without phase sent to the phase column and a non-numeric value on line 2 each raise one prompt ("no phase" and "line 2" respectively), and the phase and Room1 cells keep their old text.